The alignment CLI tests are slow. Three of them each start with an alignment read of a factory-fresh simulated radio. Every exchange waits about 800 ms after opening the port, so the suite pays that cost three times for the same file. I want the suite to do that read once and have every test reuse its result. Coverage must stay the same. The read-then-write round trip still has to prove that what was read is written back unchanged, including when the file names a 25W power class and when it names none.

Today `readThenWriteKeepsBlocks`, `menusBatteryUsage` and `initialiseWrite` each run `align read --out` against their own `Sim` to get an a.m17 file. The first and last then edit that file on disk. `readThenWriteKeepsBlocks` rewrites the power line to "25W" or empty, and `initialiseWrite` changes field 401 from 113 to 100. Each read is a full port exchange with the 800 ms open delay. A fresh simulated radio gives the same file every time, so repeating the read buys nothing.

My plan is to use Qt's `initTestCase` slot. It does one read into a temporary `Sim`, keeps the file bytes in a member, and checks what the first test checks today: exit code 0, the "(413): 14" line in output, and the file starting with "PR-300\r\n10W\r\n". It also keeps that radio's memory as hex from `sim.settled()`, because the round-trip test needs a baseline. A small helper then writes either the stored file or a given edited text to a.m17 in a test's own temp dir and returns the path. Each test keeps its own `QTemporaryDir` and `Sim`, so the tests stay independent. `initialiseWrite` and `menusBatteryUsage` still drive their own radio; only the file comes from the shared read.

The awkward part is `readThenWriteKeepsBlocks`. It currently reads and writes on the same sim and compares `settled()` before and after, which shows the write changed nothing. Without a read on that sim, the baseline becomes the stored fresh memory. The test then runs only the two power variants. After each write it checks byte 0x01A0 ("42" for 25W, "41" for none) and the "no power class" warning. It then patches that byte back from the baseline and compares the whole memory to it. That keeps the "writes back unchanged" check, now folded into the loop, and drops the separate plain write-back of the untouched 10W file. I need to confirm that a fresh `Sim` for this test starts in the same state as the one in `initTestCase`. It is built with no extra arguments, so it probably does. `menusBatteryUsage` builds its sim with `--battery`, but it only needs the file, and battery readings are probably not part of the alignment blocks, so the shared file should still be valid there. That is worth a quick check against what the usage output expects.

I considered a static cached file shared across the test process instead. Qt's `initTestCase` is the normal home for shared setup, and if the read fails there, the whole class aborts with a clear message instead of cascading failures. I also considered keeping the read inside `readThenWriteKeepsBlocks` and sharing its output. That would tie the other tests to the run order, so I rejected it.

A few edge cases. The helper treats an empty `text` as "use the stored file". When the power line is replaced with an empty string, the text is still non-empty, so that case is fine. The helper's file open can fail silently. A later CLI failure would surface that anyway, with the error in `r.err`. The replace of "\r\n113\r\n" changes every occurrence, so it assumes 113 occurs only once, at field 401, the same assumption the current code makes.

Nothing outside this test file should need to change. The test should pin down that the byte at 0x01A0 follows the power class, that the warning appears only when the class is missing, and that every other byte matches the fresh radio after the write.